On desktop panels that take the keyboard focus when pressed, clicking the tray icon to close the "orv" popover does not close it. The press makes the popover lose focus, which already hides it. The click that follows then finds it hidden and opens it again, so the popover seems to flicker and stay open. A click on the tray icon should close an open popover on every panel. A fresh click after that should still open it, and a focus loss well before a click should not change what the click does.

Right now `on_tray_click` ignores double clicks and updates the tray slot. If the window is visible, it hides it. Otherwise it moves, shows and focuses it. The only state it looks at is the window's visibility when the activation arrives. On a panel that grabs focus on press, the popover's hide-on-lost-focus behaviour runs first. By the time the click activation reaches `on_tray_click`, the window already reports hidden, so the function takes the "open" branch. The user's closing click turns into a reopen.

Visibility alone cannot tell "hidden by this very click's press" from "hidden long ago", so the handler needs to know when a lost focus last hid the window. I'll keep that in a small shared object, `FocusLossHide`. The window-event hook calls `record()` when "orv" hides on a lost focus. `on_tray_click` asks `take_closing_click()` just after the visible-window branch and returns early if it says yes. Dropping hide-on-blur would fix this but lose the expected popover feel. Guessing the panel type would be fragile. A short time window is simpler. I'll register one instance in `app.state()` from `build_tray` so the tray callback and the window-event hook share it. The hook side still needs a look to be sure it records only on a focus-loss hide.

The check has to consume the record. Otherwise a second click inside the window would also be swallowed, and the user could not reopen the popover right away. The limit is inclusive: a lost focus 300 ms or less before the activation counts as the closing click, and anything later does not. The check sits after the visible branch, so a visible window still hides as before. Double clicks still return first. The constructor takes a clock callable so tests can control time, and a default constructor serves existing callers.

The declaration of `on_tray_click` gains a `FocusLossHide&` parameter, so every call site changes: the tray callback in `build_tray` and the existing tests. The existing tests can pass a default-constructed instance, which has no record, so their expectations stay the same.

The new test should use a fixed clock and a hidden `FakeWindow`, then send two left-click activations in a row. With a lost focus at 0 ms or 300 ms before, the first click does nothing and the second opens ("move 421,172", "show", "focus"). At 301 ms, 1 s, or with no lost focus, the first click opens and the second hides. This pins the boundary, the one-shot consumption, and the unchanged default path.